Seeking within raw audio that qtdemux pulls from some QuickTime/MOV files, such as 24-bit PCM tracks written by ffmpeg, lands in the wrong place. qtdemux sometimes gives every piece of such a track the same timestamp (0). A demuxer seek then ends up at the track's end, so a requested range comes out empty or the stop is never seen. Seeks on these tracks should land right whether or not the stamps turn out to be sound. Sources with sound stamps should keep their accurate seeks.

Today the Positioner picks the seek method from m_method alone. It starts at Accurate, a refused seek moves it to Restart, and RunFromStartOnSeeks forces Restart. Seek and RestartOnArrivedIndex both read m_method, and DemuxerStop reads it internally. None of this knows about the sound's timestamps. For a raw qtdemux track whose pieces all carry one time, the demuxer's own seek goes to the end. An accurate seek then looks successful but is wrong.

A stamp watcher on the pad can tell only after the first pieces whether the stamps stand still. So I need a state that exists before that judgement. I'll add a second atomic next to m_method holding Unwatched, Awaited, Moving or Still. AwaitStampJudgement moves Unwatched to Awaited with a compare-exchange, so it never overwrites a verdict that is already in. JudgeStamps records Still or Moving. CurrentMethod returns Restart while the verdict is Awaited or is Still, and otherwise returns m_method. Restarting from the start lands right in both cases, so it is the safe choice while waiting. I keep this separate from m_method rather than writing Restart into it. That way a Moving verdict restores whatever method the demuxer had earned, and stamps are not mistaken for a demuxer that refuses seeks.

Each seek computes the method once. It passes that method to DemuxerStop and uses it for the whole branch choice, so a verdict arriving mid-seek cannot split the decision. When a seek fails, m_method is set to Restart only if the method used was not already Restart. A Restart that came from the pending stamps says nothing about the demuxer. The extraction chain must call AwaitStampJudgement and attach the watcher for raw qtdemux sound ahead of the dropper. Tests should pin down the following. Seeks restart while the verdict is awaited and after a Still verdict. Accurate seeking returns after a Moving verdict. A late AwaitStampJudgement does not undo a verdict.